Short-term employment is currently detected by comparing the profile's flat tax rate against a bare 25, repeated across the engine, the year routine and the profile reader. The checks should read as what they mean, and the rate should be defined in one place, so they cannot drift apart.

Today the profile has no field that marks short-term employment. Every place that needs to know compares FlatTaxRate to 25. That covers prepareInputs setting run.shortTerm, yearRoutine, knappschaftExtraOff, the insured checks in applyMonthValues and setAge64, and the profile reader that ticks setShortTermEmployment. The rate itself is also written as 25. It appears in setShortTermEmployment, in yearRoutine carrying the rate across the change of year, and twice in employerCost's short-term cost formula. If someone changes one of these and misses another, the classification and the cost drift apart without any error.

I'll keep the encoding as it is, with the profile still storing 25 %, because adding a real field would ripple into loading and saving. Instead I'll put a named constant next to IncomeProfile and an employment() accessor returning Regular or ShortTerm. The "!= 25" tests become "== Regular", which means exactly the same thing. employerCost's arithmetic should stay identical: the flat rate times t over 100, plus the rate times soli and church over 10000. A test should pin the short-term employer cost and the insured/uninsured switch for profiles at 25 and at some other rate.